When the change-passcode screen is used to change an account's password, its three fields carry the same captions as when changing the app's login passcode ("Current passcode", "New passcode", "Confirm passcode"). The title does name the account password, but the field captions do not, so users may type their login passcode where the account's numeric password is expected. The account-password fields should carry their own captions that name the account's password, in both Persian and English. The login-passcode captions stay as they are.

The screen chooses between two row tables, kPasscodeRows and kAccountPasswordRows. viewDidLoad already switches the title on changesAccountPassword(), using MESSAGECOMMAND_PIN_TITLE for the account case. The account rows, however, still use the passcode caption keys APPLICATION_UI_CURRENTPASSCODE, NEWPASSCODE and CONFIRMPASSCODE. The numeric keyboard and the kBKAccountPasswordLength limit show that the field wants something else, but every caption reads "passcode". That mix-up is the whole problem.

Rather than add branching at display time, I will give the account rows their own keys: APPLICATION_UI_CURRENTACCOUNTPASSWORD, NEWACCOUNTPASSWORD and CONFIRMACCOUNTPASSWORD. The tables already exist to hold per-mode differences, so the keys belong there. Tags, numeric, secure and maximumLength stay the same. The new keys still have to be added to the Persian and English string tables, and I need to check that the placeholder text follows the caption key as well, since the test compares both. I will also update the comment above the tables to explain why the captions differ. I am also removing the navigationItem().setLeftItemsSupplementBackButton(true) call from viewDidLoad here, as I am doing on the other screens.

The test should cover each type in each language. It should check the title, the row count (four when the account is chosen on the screen, three otherwise), the keyboard, the return keys (Next, Next, Go), the secure fields, and the literal caption and placeholder strings. The passcode type should show the passcode captions. Both account types should show the account-password captions. The test should load the storyboard for the current language instead of a fixed English one.